The test sources do not match the project's formatting style: some statements, including the UTF-16 line literal in the transcoding test, are wrapped by hand in a way the formatter would change. The tests should read in the same consistent layout, with their behaviour unchanged, so formatting stays consistent across files.

In TranscodeLines.Utf16TextsLongerThanAGroupKeepEveryCharacter, `le_line` is built from two adjacent string literals plus an explicit length of 22, with the second literal aligned under the first. The formatter prefers breaking after the parenthesis, indenting the arguments as a continuation and putting the length on its own line. I reflow it that way, and other test files get the same kind of rewrapping of long calls, loops and initializer lists. Nothing in this test's logic changes. `be_line` is still derived by swapping each byte pair of `le_line`.

The one thing to keep is the explicit count. The literals embed NUL bytes, so building the string from the literal alone would cut it at the first `\0`. The two pieces must also stay adjacent so they concatenate. I leave the bytes themselves untouched. No new test is needed. The existing test must still pass unchanged, which confirms that the reflow altered layout only.